The main window has no way to search the list on the current tab, export the records to CSV, preview the invoice chosen on the Utilities tab, or go back to an earlier safety copy of the records. Users want a Tools menu offering these, with Ctrl+F for finding. After a restore, the window must show only the restored records and the restored business names. A record chosen before the restore must not be updated or deleted by mistake.

Today the main window's header declares only File and Help menu actions and their click handlers. Start-up will now make a daily safety copy, so users need a way to restore one. I plan to declare a Tools menu with Find, Export, Preview Chosen Invoice and Restore actions and matching slots, and to put their bodies in a separate source file listed in the header's file map. Find needs a different list on each tab, so I resolve the scope when the action fires rather than binding to one list. Tabs 1 to 4 map to clients, billing, invoices and notes. Choosing a found row calls that list's click handler, so the row is chosen exactly as a click would choose it. Any other tab gets an empty scope.

The restore is the delicate part, and it gets its own RefillAfterRestore. A row chosen before the restore may be another record afterwards, or none at all. So every edit panel is cleared first, and then every list is filled again. The address book window is refilled too when it is open, which means its RefillList has to become public. The owner's name and company are read again so invoices head correctly. Tests should check the object names and the Ctrl+F shortcut, that a restore leaves no chosen record, and that the owner globals are re-read.